The C++ sources in this repository do not share one layout. Some declarations wrap long parameter lists at a short width. Namespace-closing comments are preceded by a single space. Small function bodies are spread over several lines, or brace placement differs from file to file. The whole codebase should follow one consistent formatting style: a wider line limit, two spaces before trailing comments, and uniform brace placement. This keeps reviews free of whitespace noise, and the code should behave exactly the same afterwards.

Right now the SingleComponentEffect header wraps addAudioInput, addAudioOutput and setBusArrangements early, at a width well short of what other lines in the same file already use. For example, getBusArrangement fits on one longer line. The closing braces for Vst and Steinberg carry comments after a single space. Other files have the same drift. IPlugVST3's definition of setBusArrangements, the headless host sources and the Windows run-loop stub each break lines and place braces in their own way.

I want to settle this with the formatter applied over the whole tree, not by hand-editing only the files that look worst. Fixing one header alone would leave its matching definition in IPlugVST3 formatted differently. The mixed brace styles in the host sources would also keep coming back. One pass gives every file the same width, the same two-space trailing-comment rule and the same short-function collapsing. A side effect is that DEF_INTERFACE inside DEFINE_INTERFACES loses its extra indent, because the formatter does not treat those macros as a block. I accept that rather than hand-tuning macro handling now.

Nothing here is meant to change meaning. Default arguments such as busType = kMain and flags = BusInfo::kDefaultActive stay as they are, and so do SMTG_OVERRIDE and PLUGIN_API placement. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run reporting no differences would show the tree is consistent.